The client side of a direct game is not a real network connection yet: it is default-constructed, and the root tests only check a recorded trace of calls such as "OpenUnreliable 42". The client should be built on the same sockets layer as the server. A confirm should then open its unreliable path by sending a datagram to the server. That lets direct games run end to end, and lets tests check what actually goes on the wire.

Today the confirm test builds a bare krNetClientConnection, reads back a udpNumber field and checks a list of call strings. That only shows the root asked for something. It never shows that a datagram leaves for the server. Once the client holds a stream handle, a datagram socket and a server address, there is no recorder to look at, so every test that makes a client needs one that runs over the scripted sockets. I want one helper, MakeTestNetClient, joined to a fixed address, so every test builds its client the same way. The HostilePayloads case then just swaps its construction over to it, and the other root and context tests swap theirs over too.

For the confirm test itself, I check the id the client keeps (connectionId holds 42) and the console line, which stays the same. I also assert that HasUnreliable is true. Most important, the scripted sockets should show exactly one datagram sent from the client's datagram socket, addressed to GetServer(), with the exact bytes, so a change to the hello format shows up here. I treat the byte table as a fixed expectation; the only part I read is the 42 near the end. I use ASSERT on the count before indexing, so a missing send fails cleanly instead of reading past the end of the vector.